When memory runs short while a multi-month PDF is being made, the program can abort outright, or it can write a PDF whose compressed page or font streams are cut short. In the second case the only sign is a warning from Qt, and the file is still reported as made. A broken calendar file is worse than a clear failure, and so is an abort that leaves no message. If the memory is not there, PDF generation should fail cleanly as out-of-memory. It should never produce a truncated document or crash while one is being finished.

DrawPdf writes into a QByteArray through a QBuffer and a QPdfWriter, then lays out and draws each month on its own page. Afterwards it calls FinishPages and treats an empty buffer or a false result as failure. What it does not know is what Qt's PDF engine does behind these calls. When the next page starts, the engine compresses the previous one. At the end of the document it compresses the last page and the fonts. For this it uses two chunk-sized buffers, which as I understand it are 16 MiB each, plus zlib's state. When those allocations fail, the engine either aborts or writes a short stream and logs a warning prefixed "QPdfStream::". Neither outcome reaches our return value.

I can't make Qt's allocations fail gracefully. What I can do is try allocations of the same size myself just before the engine needs them. Before each page after the first, and again before FinishPages, RequireStreamRoom allocates two chunk-sized QByteArrays and one the size of the document so far plus a megabyte of slack, then frees them. If any of these fails, std::bad_alloc propagates, which is the failure I want. If they succeed, the memory has just been released and is likely available to the engine. This is a heuristic, so I also watch for the warning itself. A scoped StreamFailureWatch installs a message handler for the length of DrawPdf. The handler records any "QPdfStream::" message and passes every other message to the handler that was installed before it, or to stderr through qFormatLogMessage if there was none. If a stream was cut short, I throw bad_alloc after the writer is destroyed. That way the two paths end the same way, and the truncated bytes are never returned.

Throwing from inside the page loop introduces a danger of its own. The surface's destructor ends the painter, and ending the painter finishes the document, which needs the same memory again. A second bad_alloc thrown during unwinding would call terminate. So QtPrinterSurface's destructor has to check std::uncaught_exceptions() and, if an exception is in flight, release the painter without ending it. The watch's destructor also has to restore the previous handler on that same unwinding path, which RAII takes care of. The flag and the saved handler are globals, which is acceptable for a single-threaded render but worth keeping in mind.

Elsewhere, the command line now stages all of its outputs and commits them together, with stdout written before any rename. A PDF that throws partway through therefore never replaces an existing file. The caller of DrawPdf still needs checking to see where bad_alloc is caught and reported.

For tests, I want three things. A message handler installed before DrawPdf should still receive unrelated warnings, and should be reinstalled afterwards. A simulated "QPdfStream::" warning, or a very low memory limit, should produce bad_alloc rather than bytes. A normal multi-month PDF should still be produced unchanged.